The plugin dispatcher's constructor requires a settings struct and a dictionary manager, yet neither is ever used. Its own comment says nothing reads the settings. Every caller still has to build and pass these arguments, typically an empty settings value and a null manager. Constructing a dispatcher should take only the plugin list, so callers carry no dead configuration and nobody is misled into thinking those inputs change anything.

Today `PluginDispatcher` takes a plugin list, a `DispatcherSettings` (label, `max_slice_bytes`, `strict`) and a shared `DictionaryManager`. It keeps copies in `settings_` and `manager_`, but the header comment admits nothing reads these values. The tests and the benchmark pass `{}` and `nullptr`, and the compression pipeline threads `config_.dispatcher_settings` and its manager through to the dispatcher for no effect. I could keep the parameters with defaults so callers may omit them, but that leaves a settings type that suggests behavior it doesn't have. I'd rather delete `DispatcherSettings` and both members outright, and make the constructor `explicit` with only `PluginList`, so a plugin list can't silently convert into a dispatcher.

The constructor body should keep building `index_` and `secret_masks_` from `plugins_` as it does now. `PipelineConfig` loses its `dispatcher_settings` field, and the pipeline's own `manager_` stays because the dictionary engine still uses it. Every call site needs updating: the test fixture, the VCS dispatch test, the benchmark and the compression pipeline's constructor. Any other users of `DispatcherSettings` still need a look. Tests need no new assertions. Existing dispatch tests that still compile and pass with the one-argument constructor are enough to confirm that behavior is unchanged.